Several CLI commands print the customer record as JSON, and that output includes the customer's password field. The field holds the password digest, and the digest logs in just as the password does. Anyone who sees or saves the JSON from account, close-all, refresh or register can therefore use the account. The printed customer should keep every other field, but its password field should come out empty.

Today runAccount, runCloseAll, runRefresh and runRegister all build the "customer" entry with recordJson, whether from a.Customer or, in register, the record c. recordJson emits every published property by name, so the password property goes out with the rest. The record has to hold the digest for login, so the fix belongs at output time. I add customerJson(const TCustomerItem&) next to recordJson in the shared header, documented as the customer record with its password field empty. The four call sites switch to it. Other records (company, rootCompany) and the lists keep using recordJson and listJson.

A single helper is better than blanking the field at each call site. It keeps the rule in one place, and any future command that prints a customer picks it up by using it. The helper should leave a.Customer itself untouched, since the session may still need the digest afterwards. So it probably builds the JSON from recordJson and then blanks the "password" key, or works on a copy. The report command has the same leak through its datasets, where a layout file can name any column. It gets handled separately by passing it a copy of the customer with password cleared. A test should check two things. First, the customer JSON from each of the four commands has an empty password while the other fields still match recordJson. Second, the in-memory record is unchanged after printing.